Loading config.json reads whatever sits at that path. If a pipe or a device is there, the start can stall or never finish, and a huge file gets read in full. Saving uses one fixed "config.json.tmp", so two processes that save at once can mix their writes. Loading should skip anything that is not a regular file, with a warning, and set aside an oversized file the way it sets aside a corrupt one. Concurrent saves must not interfere with each other.

Today load_app_config calls engine::read_whole_file and trusts it. A FIFO or a character device at that path could block the start forever or never reach its end, and there is no size cap at all. I want a read that refuses anything that is not a regular file and stops at a limit, so I'll use zyr::fs::read_regular_file with a CONFIG_FILE_LIMIT of 16 MiB. A too_large result counts as a failure and goes through the same rename-to-.bak path that parse errors use. A not_regular result logs a warning and falls back to the defaults. It must not rename, because moving a pipe or device aside would be surprising. Other read errors, such as a missing file, stay silent as they are now. I'll pull the parse, ppm migration and deserialize steps into a helper that returns the failure text, which keeps the branches readable.

On the save side, the fixed temporary name is shared by every writer. I'll route the save through write_atomic, which uses its own temporary file, flushes it and renames it over the target, and drop the local write_file helper. The header comments need updating to match both behaviours. Tests should pin down four things: a FIFO at the path yields the defaults without hanging and without a .bak; a file just over the limit is renamed to .bak; a file at the limit still loads; and parallel saves leave valid JSON behind.